In the formula exploration window, each step shows the piece's place and reading as words, such as "denominador: 2 a", and a braille display only gets those words. A blind reader exploring a formula should also see the current piece itself in braille, in the window and on the display, so they can read its math notation and not only a spoken description.

Today `say` takes only the text. It puts it on the hidden label in `texts_`, sets the accessible name, raises that label and focuses it. The piece's text goes through `LabelNamedByText` in the Client role, so a braille display gets the same words the voice says. To show the piece in braille I need somewhere that renders it. I'll add a `PieceBrailleLine` widget, held as `braille_` and built from the formula and `pieces_`. Its `showPiece(piece)` returns the cells for that piece, and I'll pass them to `say` as a second argument. That argument defaults to empty, because `say` is also used for things that are not pieces, such as F9's caret line and Shift+F9's whole formula. Those should keep showing their words.

I'm not putting the cells in the accessible name, which would change what is spoken. The label's accessible interface will instead return the cells as its text for a display, through `PieceTextAccessible` and `SetPieceBraille`. The constructor has to do the same for piece 0. Tests should check that the label's text and name stay the spoken words, that the display text is the cells on every step, and that the non-piece texts fall back to their words.